The email-part strategy assembles a text strategy by hand. It builds the interval set for its alphabet and fills in the kind's fields directly. That bypasses the normal path for building text strategies, so any validation or normalisation done there is skipped, and the code depends on interval-set internals. Emails should be built through the same path users hit when they call text(alphabet, min_size, max_size).

Right now email_part creates a kinds::Text itself. It wraps IntervalSet::from_string_rs(EMAIL_ALPHABET) through intervalset::wrap, sets min_size to 1 and max_size to 10, and wraps the result in SearchStrategy::wrap. That duplicates the work the text entry point does. If that path canonicalises the alphabet or checks the sizes, emails get a strategy built differently from an equivalent user call. I'd rather call charset::text with a Python string alphabet and the integers 1 and 10, passed as py::Refs. That keeps the strategy equivalent to text("abcdefghijklmnopqrstuvwxyz0123456789", min_size=1, max_size=10). It also drops this file's include of intervalset and the EMAIL_ALPHABET constant. Its only use was here, but I'll grep to make sure.

charset::text probably takes borrowed PyObject pointers and may return a null Ref on error. The Refs own the arguments for the length of the call. I still need to check how a null result propagates out of emails_fn. The include switches to strategy/charset/charset.hpp. A test should check that generated local and domain parts are 1 to 10 characters from the lowercase alphanumerics, and that the repr or behaviour matches an equivalent text strategy.